A displays.xml that this copy could not read whole is supposed to be kept as a ".bak" copy before it is first written over. Today that duty can be lost. It is dropped as soon as a save job is built, so a save that then fails (the lock held, the file refused), or that a newer job replaces, leaves the next save overwriting the file with no copy. Also, while the close-time "still unsaved" question is on screen, the retry timer can save behind it, so the question no longer matches what is actually unsaved.

Right now TDM owns the duty in m_keepDisplaysCopy. OwnDisplaysJob copies the flag into the job and clears it at once. DisplaysSaved only sets it again when the failed path ends with BackupFileSuffix. So any other failure clears it for good, and so does a background job superseded by a newer one. The next save then writes over a partly read file without keeping it. The flag also lives on the UI thread, while the worker is what actually writes.

I am moving the duty into TDisplaysSaver's shared state, under its lock. FileRead takes whether the file was read whole and sets the duty afresh; a new read means the old file is gone. KeepCopy raises it for the LoadDisplaysXml path. Save reads the flag under the lock and clears it only after a Written outcome, and only if no read has happened since (the generation still matches). The job struct loses keepCopy, and TDM loses the member and the bookkeeping in OwnDisplaysJob, DisplaysSaved and ReadOwnDisplays. I considered keeping the flag in TDM and setting it again on every failure, but that still races with the worker and with replaced jobs.

For the close dialog, I will hold m_saving true while the message box is up, which should stop the retry timer from saving under it. SaveOwnNow also needs to record a failure when it gives up because another copy kept saving, probably without a further report. Tests should pin three cases: a failed save due to the lock leaves the copy owed for the next save, a successful write clears it, and a re-read in between keeps the duty the read decided.